The network test driver and its related sources are wrapped to a narrower line width than the project's current formatting style. Short statements are broken across several lines, and the long option-parsing if/else chain spreads one assignment over two lines each. This makes the file noisy to read, and it means any future edit that runs the formatter will also pick up unrelated whitespace churn. The file should be brought in line with the wider line limit and the one-line short-if style, with no change in behaviour, so later diffs stay limited to real edits.

This file holds the headless driver used for networked games: a message-box stub that answers prompts, table and seat dumps, a `Driver` class that traces state, closes stray windows and counts seated remotes, and `ParseArgs` for the command line. None of that logic needs to change. The problem is only layout. The code was wrapped for a narrower column limit, so expressions that fit comfortably on one line are split instead. Examples are the yes/no decision in `NodeBoxes`, the `SeatedRemotes` condition, the closing-window trace and the `bool pending_ … listening_` member list. The trace `fprintf` in `Driver` is split into a stranded `stderr` argument on its own line.

The cause is probably that the project's formatter settings now allow longer lines and short single-line if statements, but this file was never reformatted to match. I'd rather reformat the whole file in one pass now than let the drift leak into the next functional change. Otherwise the reviewer of that change has to separate reflowed arguments from real edits. A sibling source file, the one with `RefuseMove`, has the same problem with its chained `frmGrulm().Label9(kLblComment).SetCaption(...)` call, so I'll reformat it the same way, and any other file still on the old width probably needs the same treatment.

I'll run the formatter rather than hand-edit, so that every line follows the rule and nothing is fixed by taste. I could leave `ParseArgs` in its braceless two-line-per-branch form and only touch the long lines. But under a short-if-on-one-line rule the formatter would collapse that chain anyway, and `if (k == "--host") opt.players = v.toInt();` followed by `else if` lines reads more like a lookup table. Adding braces or rewriting it as a map would be a design change, not formatting, so I'm not doing that here.

The main risk is changing meaning while moving tokens. The edge cases to check are the ones where order or grouping matters. The `fprintf` format string has ten specifiers, and the argument list must still supply `opt.name`, `NetGame`, `NetState`, `Pturn`, `NetHost`, `Winsock1().State(0)`, the pending flag, the modal title or "-", the deal-button visibility and `TableBusy`, in that order. The `TableDump` initializer list must keep its four strings in order: ended, size, stock, used. In `ParseArgs`, the final `else return false;` must still attach to the last `else if` and still be followed by `++i`. The `SeatedRemotes` condition must keep both `InUse == 7` and `Seat >= 1` joined by `&&`.

Besides this file and the `RefuseMove` one, I need to look at whether a formatter configuration or CI format check has to be updated or added, so the new width is enforced. That may already be done elsewhere, and I should confirm it rather than assume. I also want to check that nothing in the build treats these sources specially, such as generated headers or line-based diagnostics, though that is unlikely.

For testing, the build output should be unchanged in behaviour. The useful checks are that the formatter run over the file reports no further changes, and that the existing multi-process network run still behaves the same. In that run, hosts and joiners play the requested number of games, the table dumps read the same for a fixed `--seed`, and bad arguments still make `ParseArgs` return false. If the dumps for a seeded run compare equal before and after, that pins down that only whitespace moved.